Every mouse button event that reaches the tweak bar asks GLUT for the modifier keys. That includes releases and clicks that miss the bar, and in those cases glutGetModifiers can print warnings to the console. The modifiers should be queried only when the answer is used, namely a press over the bar where Ctrl+click turns a number field into text entry, so that the console stays quiet.

At present TweakBarContext::mouseButton calls readModifiers unconditionally before it sets the mouse position and maps the button. readModifiers calls the modifiers_ callback, which is glutGetModifiers. That call answers only inside keyboard and mouse-button callbacks and warns elsewhere; a negative result is already treated as no modifier. The only reason the bar needs modifiers on a click is ImGui's Ctrl+click, which switches a number widget into a text field. That matters only when the button goes down and the point hits the bar. So I gate the call on down && hit and leave the function itself alone. Making readModifiers itself silent would not work, because the warning comes from GLUT.

I also extend the comment in readModifiers to explain why it is asked sparingly. A test should check that a press over the bar still delivers Ctrl to ImGui. It should also count calls to the modifiers callback and confirm there are none on a release or on a press outside the bar.